Setting a parameter's value pops message boxes from inside the parameter code itself. This happens when a typed STORED_DOT number gets rounded, and when the i.min/i.upr partner is missing from the table. A table lookup miss also shows its own box. Callers and tests can't control or suppress these boxes, and tests have to pre-script answers for them. Parameters and the table should only report what the operator needs to hear, and the caller should decide whether and how to show it.

Right now `CheckStoredDot` calls `ShowMessage` directly with "Значение было округлено с … до …". `CoupleLimits` relies on `ParameterTable::FindParameter`, which shows "Не найден параметр … в основной таблице параметров!" itself on a miss. That is why the device-operations test scripts three Ok answers just to get past the table's lookup boxes. Any UI-free caller, such as loading from a device or a batch check, gets dialogs it never asked for. I'll have `SetValue` take an optional `std::vector<Prompt>*` and thread it through `CoupleLimits`, `CheckFormat` and `CheckStoredDot`, pushing notices only when the pointer is non-null. Defaulting it to nullptr keeps existing callers compiling, and they just stay silent.

`FindParameter` goes quiet. Its text moves into a static `ParameterTable::MissingNotice` so the wording stays in one place, and `CoupleLimits` adds that notice when the partner is absent. I still need to check the other `FindParameter` callers to see whether any of them relied on the box. The list control's `AcceptEdit` collects notices, shows them via a new `ShowPrompts`, and then still shows the range warning if the value is refused. Tests should check that the prompter shows nothing and that the returned notices carry the exact text, caption and icon. They should also confirm the value is still stored when the partner is missing.